The candidate plan breaks work into tasks, but callers cannot directly get the concrete pieces each task stands for. Those pieces are its family's leading element, the chosen second element and the remaining elements. Each caller has to reconstruct them from the internal indices. The plan should hand out these parts directly, so task processing stays simple and consistent.

Right now a task is stored as a family index plus a `second` index into that family's `rest` vector, and a negative `second` means the task covers the whole family without a fixed second element. `TaskSize` already reads those indices itself. Any worker that wants to enumerate a task has to repeat that decoding: look up the family, check the sign of `second`, and work out which tail of `rest` is still free. I'd rather do that once on `CandidatePlan`. The new accessor returns the family's `g`, the second element (or 0 when there is none) and a span over the remaining tail, with no copy.

The edge cases are a negative `second`, which yields the full `rest` span, and `second` pointing at the last element, where `subspan(second + 1)` is empty but still valid. The returned span borrows from `families_`, so it is only valid as long as the plan is. `TaskParts` has to be declared in the header. The new `FoldedInverses` helper elsewhere is probably meant for the consumer of these parts. Tests should check that the parts agree with `TaskSize` for every task, and should cover both the no-second case and the last-index case.